The test helper that describes a synthetic AVI file for the builder to write is called a "spec". In test code that word reads like a test specification or an expected result, not a description of the bytes to put in a file. Readers of the AVI decoder tests and the animation tests have to look up the struct to learn what it holds. I want the helper type, its parameter and every local variable to carry a name that says plainly that it describes how the file is laid out. No test may change what it builds or checks.

Today the shared test helper declares a struct, AviSpec, whose fields are width, height (negative means rows stored top first), bitCount, compression, palette, colorsUsed, scale, rate, microSecondsPerFrame, audioStreamFirst, index and the raw movi bytes. BuildAvi takes one by const reference and turns each field into the avih, strf and strh payloads, the stream lists, the movi list and an optional idx1 chunk. Every test in the decoder suite builds one of these, usually in a local named spec, changes a few fields and hands it to BuildAvi. Nothing is wrong with the behaviour. The problem is the name. In a test file, "spec" suggests what the test expects, while this struct is really the shape of the file being written, so I am renaming it AviLayout.

I could keep AviSpec as a type alias next to the new name, but that would leave two names for one thing and the old one would keep spreading. The struct is only test support, so a clean rename across all its users costs little. I am renaming the struct, the BuildAvi parameter, and the locals in the tests that hold one, so that a reader never meets the old word. The one-letter lambda parameter s in the damaged-file table tells the reader nothing either way, so I am leaving it as it is. The helpers SmallRle and With keep their names. They now return an AviLayout, and With takes a std::function over AviLayout&.

The other users have to change in the same step or the build breaks. These are the header declaring the struct and BuildAvi, the builder source where every spec.field becomes layout.field, and the animation test fixture whose SetUp builds a four-colour, 24-bit clip and writes it to four.avi. There may be other users of the helper elsewhere in the tests. A project-wide search for AviSpec should confirm that none remain.

The longer name has a formatting side effect. Several entries in kBadCases, such as huge_height and palette_past_format, fit on one line with the old name but go over the column limit with the new one, so the formatter will wrap them onto a second line. The multi-line movi expressions in PaletteChangesAndDroppedFrames and VideoAfterAnAudioStreamAndOtherChunksSkipped have continuation lines aligned under the first operand after "spec.movi =", and those need two more spaces of indent. In the builder, the line passing the stream scale and rate grows too. It should go through the formatter rather than be hand-adjusted.

I must keep every value the same, including the ones that look odd. The height 0x80000000 cast to int, kMaxSide for the oversized decode, the 12 * 2 - 1 short RGB24 frame, and the frame rate cases of 1250/100 giving 80000 µs, then falling back to 50000, then to 100000. Changing any of those would change what the tests check, which this task forbids.

No new test is needed, since this is a rename and the helper's behaviour stays as it is. The check is that the whole suite compiles and passes exactly as before. That covers the RLE8 runs, literals and escapes, each DIB bit depth top-down and bottom-up, Motion JPEG frames, palette changes and dropped frames, skipping the audio stream, frame interval selection, every damaged-file case with its reason, truncation, and the too-many-frames refusal, plus the animation tests that read four.avi.